Today, what happens when the file to be written already exists as something other than a plain file, such as a symbolic link, folder, named pipe, device or socket, is unclear. It should be refused and left untouched, with a clear message naming the path and reason. A finished write should also reach the device before it replaces the old file. Every file the program reports as written should behave this way.

Right now the declaration of writeFileSafely promises a temporary file renamed into place, and that it never replaces one of the named captures, "also not through a link to it". It says nothing about a target name that is itself a symbolic link to some unrelated file, or a folder, pipe, device or socket. Nor does it say whether the temporary file sits in the same folder, which a rename needs, or whether the data is flushed before the rename. I want the rule to be plain: the name must be absent or a regular file, and anything else is refused and left as it is. A symbolic link is refused wherever it points, rather than followed and checked. Following it would mean deciding which targets are acceptable. A flat refusal is simpler to state and to test. Captures are refused by any of their names, not just the spelled path.

The implementation probably needs to check the name without following links before writing, create the temporary file in the target's folder, and flush it before renaming. Those parts still need a look. Callers that write user-visible files some other way must be routed through here. Tests should cover each refused kind leaving the target unchanged with a message like "<path> could not be written: it is a symbolic link", a capture reached through a hard link or symbolic link, and a plain overwrite that still succeeds.